When the program is started hidden for the tray, for example at login, and the mouse is not plugged in yet, it shows a "plug in the mouse" box and quits. The same happens when the mouse is unplugged while it runs. At login that is the wrong behaviour. The program should stay in the tray with no box and no window, and its tray tip should say the mouse is not connected, in the current language. When the mouse arrives, the settings should go out. After a removal, the pointer speed should be restored and the program should wait again.

Right now `initialise()` builds the `MouseSession` and calls `diagnoseMouse` on its link. On any problem it shows `plugInMessage`, ends with `EndReason::NoMouse` and returns false. The removal handler set on the link always queues an end with `EndReason::MouseRemoved`. Nothing in the window knows whether it was started for the tray. The fix needs a flag on `WindowEnvironment`, which the app sets from `options.hidden`, and a `waiting_` state that the window carries.

I'll pull the session setup out of `initialise()` into a `startSession()` that I can call again. On removal in waiting mode, `session_->exitPath()` does what an end would do for the mouse and the pointer speed. Then a fresh session is built, so the next arrival opens new handles instead of reusing dead ones. Resetting `session_` before creating the new one makes its threads stop first. The removal handler has to be installed on each new link, so it moves into `startSession()`. It still queues onto the window thread, because it runs inside the hotplug pump. Rebuilding the session seems better than trying to revive the old link. On arrival, `onMouseArrived()` looks for the device if the link has not found it. A mouse being plugged in shows its interfaces one by one, so if the diagnosis still reports a problem I restart the session so the next look starts clean. Once it passes, I clear `waiting_`, run `downloadSettings()` and refresh the tray tip. Without the flag, the old behaviour of box-and-end and end-on-removal stays.

The tray tip needs a `refreshTrayTip()` that appends the not-connected text only while waiting. The Chinese text is "（鼠标未连接）" and the English text is " (mouse not connected)". Whatever feeds arrival notices to the window still needs a look so that every notice reaches `onMouseArrived()` while waiting. The app also gets an environment variable that starts the virtual mouse unplugged, for trying this by hand.

The test should loop over both languages. It starts unplugged with `make(true)` and asserts that `initialise()` succeeds, with no message box, no end, the window hidden, no commands sent, the tray present and the waiting tip showing. After plugging in it waits for 14 commands and checks the plain title. It then sets the pointer speed to 4 and unplugs, and expects the waiting tip, no end and the speed back at 10. A replug must send at least 14 more commands, restore the title and produce no malformed reports.